Several test files repeat the same two pieces of setup. Each test fixture keeps its own list of channels and checks in TearDown that no channel left shared objects behind. The worker-control test also has a private module_fixture that creates, connects and opens a 64x64 x265 module, which largely copies what host_test::module_session already does. When these copies drift, tests stop checking the same things. I want the channel cleanup check and the module setup defined once and shared by every test. The worker-control test should keep its current behaviour, including its plain "-in"/"-out" stream names.

Today WorkerControlTest derives directly from ::testing::Test. It pushes each name from host_test::unique_channel into a private vector. Its TearDown expects host_test::leftover_objects to be empty for every one of them. HostTest carries the same members, and ControllerOptions the same vector and TearDown check. My plan is for all three to derive from one shared base in host_test that owns channel_for and the TearDown check, so the cleanup rule lives in one place. ControllerOptions reads channels_.back() after a run. Once the list is private to the base, it will keep its own channel_ for the last run and fill it through channel_for.

The module setup has the same problem. module_fixture::prepare here calls fifo_create_module, opens two shared FifoStreams named channel plus "-in" and "-out", sends the connect text, and opens with --preset ultrafast at 64x64. HostTest's prepare_module does almost the same thing, but it puts the handle into the stream names. host_test::module_session::prepare already does create, connect, open and an optional start. It also copies the encoder headers out of the open reply, which the local fixture never reads. So I will reuse module_session rather than fix two more copies.

There are two differences to handle. First, module_session builds the stream names with the handle, while this test's module is the only one on its channel and has always used bare "-in"/"-out". I will add a flag on module_session that controls whether the handle goes into the names. It stays on by default so existing users keep their names, and this test turns it off. That keeps the test's behaviour the same. Whether anything else depends on the bare names still needs a look. Second, HostTest wants its own create_module, which checks that the reply is a bare create reply, before connecting and opening. So I will split prepare into create, connect_and_open and start, and prepare becomes their chain. connect_and_open then needs its own reply variable, since it no longer shares one with the create call. It should return true after storing the headers and leave starting to prepare. HostTest's start_module can then call m.start, and its prepare_module drops the width, height and option parameters it never varied.

Edge cases: the handle has to be set by create before connect_and_open builds the names, so the call order matters. When the handle is left out of the names, two modules on one channel would collide. The comment at the call site should say that this test's module is the only one. With start_it set to true, the explicit fifo_module_start call in the test goes away, and a start failure now surfaces through prepare's error string.

For verification, ModuleOnAnEmptyInputDoesNotSpinWithAZeroWait must still set a zero wait, prepare and start the module, and measure CPU ticks as before. Every fixture's TearDown must still flag leftover objects per channel. The HostTest tests that go through prepare_module and start_module should pass unchanged. ControllerOptions' RefusedBeforeAnythingStarts should still check the last run's channel for leftovers.